The install check lists every file the install puts under the prefix, and none of them is a loadable module, so the daemon's mqtt and web parts are not yet installed as plugins. They should be installed under the prefix's lib/velmora directory. An installed velmora-server, given a config with a [web] section, should then still print the pairing link for the web page when run with --pair. As things stand, nothing proves the installed binary can find its modules after installation.

The install test builds an expected set of paths under the prefix: the binaries, the shared data files, the config and the systemd user units, plus man pages when VELMORA_MAN_BUILT is set. It then checks versions against the changelog, and the service file's ExecStart against the installed server. Once mqtt and web move into loadable modules, the install grows two files, velmora-mqtt.so and velmora-web.so under /lib/velmora, so the expected set has to name them or the exact-set comparison fails. Listing them only proves they exist, though. What matters is that the installed daemon, not the one in the build tree, resolves and loads the web module from its installed location.

So I run the installed velmora-server with --config and --pair, on a config with a [web] section that sets listen to 127.0.0.1:8003 and a key_file in the test dir. I expect exit status 0 and a link starting with http://127.0.0.1:8003/pair?key= on stdout. That covers the module path lookup relative to the prefix without starting a listener. The key file in the temp dir is probably created on demand; I should confirm that --pair writes it when it is missing. I keep the existing unit checks as they are.